Saving a large diagram as a PNG or BMP picture is too heavy. A full-size bitmap of the whole diagram has to fit in memory at once, and then a second converted copy too. For a diagram with many tables, wider or taller than the one-bit threshold, this takes a lot of memory. It can fail with "Out of memory for a picture of …" and is slow to encode. I want such diagrams to save reliably and noticeably faster. The output should keep the same formats, the same one-bit or 8-bit choice, and the same readable files.

Today `SaveAsPicture` builds the picture in one go through `PaintedImage`. It allocates a `QImage` of the whole diagram size, paints the diagram into it, and then converts the result. BMP is painted in RGB32 and turned into Indexed8. A diagram whose longer side exceeds `MonochromeSide` is painted in Grayscale8 and turned into Mono. Anything else is painted in RGB32, or in RGB16 once the RGB32 size would pass `EightBitKilobytes`, and then goes to Indexed8. So the peak memory is the full painting surface plus the converted copy. That is what blows up on a diagram wider or taller than 16,000 pixels, even though the final file holds one bit per pixel. The encoder also runs at its default PNG compression.

I'd rather not keep tuning the intermediate formats. Instead I'll paint the diagram in horizontal bands and write each band straight into an image that already has the target format, Mono or Indexed8. That way only one band's full-colour surface exists at a time. This goes in a small helper, `TBandedPicture::Paint`, which takes the size, the target format and a painting callback. Painting probably still needs a paintable intermediate per band, because QPainter does not draw into indexed formats. The BMP and PNG branches then collapse into one. BMP stays at 8 bits and never goes to one bit, as before. The choice between Mono and Indexed8 for PNG stays on the same `MonochromeSide` test. `SaveImage` switches to a `QImageWriter` so it can set a middling quality. Diagrams are flat fills and thin lines, so a mid compression level probably packs nearly as tight as the strongest in much less time. The BMP writer presumably ignores that setting, which is harmless.

Banding has a cost elsewhere. Every band repaints whatever reaches into it, so a tall box would paint all its labels in every band it touches. `TERBox::Paint` therefore gets a clip rectangle in panel coordinates and skips labels that do not intersect it. The panel's paint path passes its own region, and the existing box test passes the box's bounds. A label that straddles a band edge intersects both bands and is painted in each, clipped by the band. That keeps seams invisible. I still need to check that lines and shadows crossing a band boundary join up without a gap, and what happens with a zero-height diagram.

The tests should keep proving that pictures follow the extension and stay readable. A PNG past the threshold should come back as one bit, and a BMP as 8 bits. A box spanning a band boundary should look the same as when painted whole. The layout benchmark should time saving the 1,000-table random diagram as a PNG, since that diagram is past 16,000 pixels and exercises the one-bit path.